Movie playback into an 8-bit palette-indexed sample surface does not work: creating such a surface is refused with E_INVALIDARG, so a program running in an 8-bit palette mode cannot stream a movie at all. Palette surfaces should be accepted. Each decoded pixel should become the index of the nearest entry of the palette the program last set, with the lower index winning a tie. Before any palette is set, every pixel should be index 0. Setting a new palette should take effect from the next frame. Packed 8-bit RGB and other layouts the stream cannot fill should still be refused.

Today CreateSampleSurface turns away any desc whose pixel format is palette-indexed, and the FakeMovie test CallsOutOfOrderAreRefused uses a DDPF_PALETTEINDEXED8 format as its example of a surface the stream cannot fill. The stream only writes RGB channel layouts, so an 8-bit palette mode, which older programs still use for cutscenes, has no way to receive frames. The gap is in what the surface accepts and in how CopyFrameIntoSurface writes pixels. The decoder itself is not the cause.

An index only has meaning against a palette, so the surface needs one. The program owns the palette, so I want the surface to keep its own copy, set through a call that takes 256 PALETTEENTRY values. A pointer into the caller's array would be the wrong choice, because the caller may change that array between frames. CopyFrameIntoSurface then maps each source colour to the nearest entry. I will probably use squared RGB distance and scan entries in order, keeping the first minimum so that ties go to the lower index. The alternative the code suggests is to treat the 8-bit surface as a fixed packed format, the way the generic layouts are handled. That fails because the meaning of an index changes with every palette the program sets. A packed 3-3-2 format like PixelFormat(8, 0xE0, 0x1C, 0x03) is a different case and should stay refused, so the out-of-order test keeps a refused 8-bit example but switches to that packed layout.

There are several edge cases. Before any palette is set, the stored entries should be all zero, so every colour lands on index 0 instead of reading uninitialised memory. A palette change must affect only frames written afterwards. Frames are copied under s->writeLock, so setting the palette probably has to take the same lock, or a frame could be written against a half-replaced table. Setting a palette on a non-palette surface should return E_INVALIDARG, and a null entries pointer should return E_POINTER. A nearest-entry search over 256 entries for every pixel is slow. A small cache keyed by colour, rebuilt whenever the palette changes, is worth considering, but correctness comes first.

Other places need attention too. The creation check has to accept DDPF_RGB | DDPF_PALETTEINDEXED8 with 8 bits and still reject other indexed or unsupported layouts. The pitch and byte-per-pixel handling for a one-byte surface needs a look. The new setter has to be declared alongside the other SampleSurface calls. The ffmpeg-backed session opens a movie with this format, so its open path must pass a palette surface through unchanged.

The test should build a 4×1 palette surface and copy a fixed frame of red, near-blue, near-green and white. Before any palette is set, every index should be 0. It then sets a grey ramp with red at 10, blue at 20, and the same green at 30 and 40, and expects 10, 20, 30 and 255, so index 30 winning over 40 pins the tie rule. It then replaces red with grey, adds an off-red at 50, sets the palette again, and expects 50 in the first position, which shows the next frame follows the new palette. The test finishes with the two error returns.

A separate test on real decoded frames, using each frame's own colours as the palette, checks that every pixel finds its own entry. That test comes from the decoder side, but it depends on the same surface behaviour.